The two explanatory lines in the multiplayer menu's note panel are drawn at full length. On narrow windows or with wide fonts they run past the panel's right edge. They should stay inside the panel, shortened if needed, so the menu looks tidy at any size.

Right now DrawMultiplayerMenu draws both note lines with DrawTextLine at lx + 18 and size 17, at y 474 and 510. Nothing checks their width against layout.notePanel. When the panel is narrower than a line, the text spills out over the border. Neighbouring screens (setup, collections, main menu, song list) are getting the same treatment, so I'll follow their pattern. I'll pass each string through FitTextToWidth at the drawn size, 17. The width is the panel width minus 36, which leaves 18 px on each side and mirrors the left inset. I'm not wrapping onto more lines, because the two lines sit at fixed y positions inside a fixed panel and wrapping would make them overlap.

One edge case: the left edge is lx + 18 while the room is measured from note.width. That only holds if lx matches note.x, which I should check. If the width comes out very small, FitTextToWidth's behaviour decides what is shown, probably an ellipsis or an empty string. A test should pin down that each fitted line measures at most note.width - 36 at size 17, and that a wide panel leaves the text unchanged.